Two things are wrong with how the program runs today. A headless run, as a service on a machine with no desktop, still pulls in the window, sound and desktop-bus libraries, and it should not need or load them. A demo started without --config-dir leaves its files behind. It should keep them in a fresh temporary folder that is gone once the run ends, whether that is the end of its virtual time, the window's Exit, or a service stop. With --config-dir, everything should stay, logs included. The run should say where the files are, and tests should cover all of this.

The end-to-end tests here can only run the program to completion. RunProgram starts it, waits up to a timeout, and returns exit code, stdout and stderr separately. That works for a demo with virtual time that ends by itself. It cannot look at a process while it is alive, though, and it cannot stop one the way a service manager does. Both new checks need exactly that, so I need a second helper for a run that goes on until stopped.

For that helper I keep a QProcess with merged channels, so I can wait on one growing buffer whichever stream a message goes to. WaitFor reads until a text appears, optionally followed later by a second text, and gives up at a deadline or once the process has ended with nothing left to read. Terminate sends SIGTERM and counts the run as good only on a normal exit with code 0. The destructor kills anything still running so a failed assertion does not leave strays behind. An option sets QT_QPA_PLATFORM to offscreen, so the windowed demo can run on a machine without a display. When `then` is empty, `find` of an empty string at a position inside the buffer succeeds, so a single-text wait behaves as expected.

For the libraries I read /proc/PID/maps of the running process instead of asking the linker what the binary depends on. The desktop part will probably be loaded only on demand, so a link-time view would miss it. The maps file shows what is actually mapped. I wait for the first reading from a one-sensor simulation first, so startup is finished. I then check that Qt6Core is present, which proves the read worked, and that Qt6Widgets, Qt6Gui, Qt6Multimedia, Qt6DBus and the desktop module are absent. The test skips where /proc does not exist. On the program side, the QApplication and UI includes, and the sound player, have to leave the core startup path, and this still needs a careful look at everything the headless path links.

For the demo folder, the program makes its own folder under the temp path, named with a "vigiltron-demo-" prefix and the pid. If that name is already taken, it falls back to a unique name rather than taking over someone else's folder. An object scoped to the run removes the folder as the run ends. A virtual-time loop never waits on the signal pipe, so the signal handler also sets a flag that loop can check. I expect ResolvePaths to carry the folder so it is removed only when no --config-dir was given.

The test pins down three cases. A headless virtual-time demo exits 0, reports "files in " followed by a path under the temp prefix, and that path no longer exists afterwards. A windowed demo says "demo files in ... (removed at exit; --config-dir DIR keeps them)", the folder exists while it runs, and after SIGTERM the run ends with 0 and the folder is gone. With --config-dir, the reported path equals the given directory and logfiles contains at least one file. I only check the prefix of the temporary path, not the pid, so the fallback name passes too.

Between extracts the path. If `begin` is missing it returns empty, and an empty path fails the prefix check rather than passing by accident. The header comment changes because the file no longer only runs headless.